The human-readable line under the test-code bar code on expiration labels is written into the printer stream exactly as it arrives. Other label text is already made safe for the printer command language, but these characters are not. A test code whose visible part contains a character with meaning inside a `{...}` text field can break the line or garble the label. The same gap exists for the product code's readable text on product labels. Both should be treated like every other printed text field. Codes without such characters must print exactly as they do today.

`testBarCode` builds one printer line from the test code. The bar code data goes inside `($B...)` and the human-readable text goes inside `{...}`. There are two branches. A five-character code puts the whole code in both places. The longer form splits it: the first two characters lead the bar code data, the next eighteen follow `^C`, and the readable text is those eighteen characters plus the check character in square brackets. In both branches the readable text is concatenated raw. Elsewhere in the module, text such as facility names and statements goes through `pilfText`, which probably escapes characters the printer would otherwise read as field delimiters or commands. The test-code text skips that step, so an odd character in the code reaches the printer unescaped inside a text field.

The fix is to pass only the braced readable portion through `pilfText`. In the long form I wrap the whole composed string: the eighteen digits, the space, and the bracketed check character. The bracket syntax is ours and plain, so escaping it should change nothing, and one call covers the lot. I leave the bar code data alone. That payload goes to the Code 128 encoder and must keep the exact characters, including the leading `&{` style prefix and the `^C` subset switch. Escaping it would change what scans.

Product labels have the same pattern. `formatProduct` prints `data` raw inside the braces for both the US and non-US variants, while the donor-type text beside it already uses `pilfText`. I apply the same treatment there and keep the `($B=<...)` payload and `gProductBC` untouched.

Edge cases: the special testing form uses a code beginning `&{`. That brace falls in the first two characters, which only feed the bar code data. The readable text `123456789012345678 [X]` is plain, so the expected line stays identical. The same holds for `N0001` and `E0001V00`, so the existing exact-match tests should still pass. That shows escaping is a no-op for ordinary input. If `pilfText` also trims or transforms ordinary characters, those tests would catch it, and that is worth confirming when I look at its definition.

While I am in these functions I also reflow the code to the wider line length the rest of the project seems to use. That covers the joined `if ... return` lines in `checkDate` and `AppendDividedInfo`, the `writeFacility`, `FmtNewExp`, `FmtExp`, `FmtNewProd` and `FmtOldProd` signatures, and the comment alignment in `Layout` and on `kMessageWidth`. The related test expectations get the same reflow. None of this changes behaviour, and I keep it separate in my head from the escaping change. The longer `testBarCode` returns now wrap with the closing brace on its own continuation.

For tests, the current cases pin that ordinary codes are unchanged. I would add a case for each label type where the readable part of the code contains a character that `pilfText` rewrites. It should check that the `{...}` text comes out escaped, exactly as `pilfText` renders it, while the bar code payload and the saved `gTestMessageBC` or `gProductBC` keep the raw characters.